After handing in a mock exam, the candidate is offered a printable result sheet. It leaves out the pass/fail verdict that the hand-in summary already states. It should also state how many questions were left unanswered, next to the right/wrong counts and the score. Mock-exam sheets should carry the verdict ("成绩不合格" or its passing counterpart). Practice sheets, such as set practice, should show the unanswered count but no verdict. Today the printed sheet and the on-screen summary disagree on what a mock exam result was.

Right now SpeedButton3Click builds a summary, asks with AskOkCancel, and on a confirm calls OfferResultSheet. That opens Qry_Print with ResultSheetSql(FExamineID) and hands it to PrintResultSheet together with the TestMn.frf path. Nothing about the verdict reaches the printing side. OfferResultSheet takes no arguments, so the sheet can only show what the query returns, and the verdict is not among it. The verdict is already computed for the summary through VerdictText(score.Score). The simplest fix is to pass that string through: the caller supplies VerdictText for TPracticeKind::MockExam and an empty QString otherwise, and OfferResultSheet forwards it to PrintResultSheet.

I could instead have OfferResultSheet look at FPracticeKind and the score itself. But the score is a local in SpeedButton3Click, so I would have to recompute it or store it. Passing the text keeps OfferResultSheet a plain printer and keeps the mock-exam decision in one place. The header declaration of OfferResultSheet has to change to match. PrintResultSheet needs a new parameter too, and probably builds the verdict and unanswered lines from it. That code still needs a look, especially how the unanswered count is derived from the query. An empty verdict must not leave a dangling fragment, so set practice should give just "未答 2 道。".

The test copies TestMn.frf from the source data directory into AppPath and opens the exam in mode 3 and in mode 1 with scope 01. It answers two questions, confirms the dialog and presses SpeedButton3. It then checks that exactly one preview happened and that the preview lines contain the expected row for each mode. The mock-exam row is "未答 2 道。成绩不合格" and the practice row is "未答 2 道。". It also checks for "共 4 题：正确 1 道，错误 3 道，得分 25 分。". On failure it dumps the joined lines so a mismatch is readable.